The directory reader and the walker that consumes its results carry each entry name as a bare character pointer plus a separately fetched length. That pairing is rebuilt at every use, which is noisy and easy to get wrong. Each name should be handled as a single sized value end to end, with listing and walking behaviour unchanged.

In read_directory I take batch[i] as a const char* and then rebuild std::string_view(name, batch.length(i)) four times: for the passed_over filter, the dot check, and the two contents.names.add calls. The walker does the same with contents.names[index] and contents.names.length(index), and it also calls contents.names.view(index) twice for the dot checks. Nothing is broken. But every rebuild is a chance to pair a pointer with the wrong length, and the code is harder to read than it needs to be. I'll build the view once per entry in both places and pass it along. stat_entry still takes a C string, so it gets name.data(). That is the same pointer it gets today, so whatever termination the batch already guarantees still holds. pass_by and descend still take a pointer and a length, which I'll pass as data() and size().

While I'm tidying, the total_subdirs, total_symlinks and total_devices helpers on directory_node are probably only used when kept_directories builds its summary string. Still, I need to search for any other callers before I drop them and sum the fields inline. Tests should confirm that "." and ".." are still recorded with directory type, that passed-over names and the passed-over file are still skipped, and that kept names and the walked paths match byte for byte.